The main window does two jobs at once. It is the window, and it is also the engine's host. The engine drives the progress dialog piece by piece: phase, prefix text, record label, bar, step. It also asks the window for files in the middle of a job, and the window has to map a dialog enum to a hard-coded filter string. This makes the window large, ties the engine to dialog details, and makes both hard to test. The user should be asked for a job's files before the job starts, with the filter and start folder taken from that direction's own data. The engine should report only what happened, and the display should decide how to show it.

Today MainWindow inherits HostServices as well as StrategyWindow, and it implements every host call itself. These are appendLog, setStatusText, showMessage, the throttled pumpEvents, the busy cursor, showLog, and a long run of one-line forwards to the progress dialog: showPhase, setPrefixLine, showRecordLabel, setRecordNumber, setSourceFile, showBar, stepProgress, setConverterPhase, showProgress and hideProgress. chooseFiles takes a FileDialog enum and a start folder, and the local filterPairs turns that enum into filter text. convertEndNoteToJFile and convertJFileToEndNote each pass runConversion a lambda that calls the matching engine function, and the engine opens the file prompt through the host partway into the job.

The root problem is that the host interface is shaped like the widgets, not like the events. The engine knows that a phase means hiding the bar, setting the prefix to "Working on Record number", showing the record label and showing the dialog, so that sequence is written out inside the engine. The file prompt is the only host call besides logLines that returns data, and it needs a window-side table keyed by an enum that duplicates what the engine already knows about each direction.

I am splitting the host into its own object that the window owns and that holds a reference to it. The host interface becomes a set of events: phaseStarted with the source file, recordDone, converterQueued, converterStarted, converterRunning and progressEnded. The host turns each event into the dialog calls. MainWindow keeps only what belongs to a window. addLogLine appends to the memo, setResultText sets status panel 1, and it exposes the progress and error dialogs to the host. I could instead keep MainWindow as the host and just rename the calls, but that leaves the class doing both jobs, and tests would still need a full window to stand in for the host. File choice moves out of the host. runConversion now takes a Direction and calls runJob with a callback, and chooseFiles reads the filter text and the start-folder member from the DirectionInfo. filterPairs and the enum lookup go away.

Some details need care. The host must be built before ctx_, because ConversionContext takes it by reference. That means host_ should probably be declared before ctx_ in the header so it is also destroyed after ctx_; I need to check the member order. The progress and error dialogs can be null, and every host event has to keep the same null guards the forwards had. A cancelled prompt still yields nullopt, and runJob has to treat that as "do nothing". The running_ guard, the control re-enabling and the closePending_ handling stay around the guarded call. The log vector and the pump clock move into the host, so anything that reads logLines, probably endRun, now has to go through host().

Other code changes with this. The main window header drops QElapsedTimer and host_services.h, includes directions.h, and declares the new accessors and methods. The jobs code builds file names from DirectionInfo, returns a FileResult per source, and takes the record-number prompt text out of the engine. Tests that used MainWindow as a HostServices, or that scripted chooseFiles through the enum, need another look.

Tests should check four things. The first is that phaseStarted leaves the dialog with the bar hidden, the record label shown, the "Working on Record number" prefix and the source file set. The second is that converterStarted shows "Waiting for Jconvpro to finish" with the record label hidden. The third is that converterQueued shows the bar and steps it by one. The fourth is that cancelling the prompt leaves status and log unchanged and re-enables the controls. A last check is that the prompt gets each direction's filter and start folder.